The command-line tool can read, count, evaluate, create and append to DBF tables, but it cannot change or delete an existing record. It also cannot touch the production index. I want four new commands. "xdbf set" changes fields of one record the way the register's save does, under the record lock. "xdbf delete" marks a record deleted. "xdbf index" creates or rebuilds a tag. "xdbf check" verifies the production index against the records. I also want "dump --index TAG" to walk a table in a tag's key order. Without these, fixing or inspecting live data means opening the full application.

Today the header declares options structs and Run functions only for info, dump, count, eval, create and append. DumpOptions has a filter and expression options but no way to choose an order. There are no entry points at all for editing, deleting or indexing.

For dump, I add an optional index_tag to DumpOptions. When it is empty, the walk stays in file order. The help text has to say that distinct tags leave records out.

For set, SetOptions keeps the field/value pairs as a vector of pairs in command-line order rather than a map. That way duplicates and ordering stay visible. It needs <utility>. DeleteOptions needs only the table and the record number.

RunSet and RunDelete work on one record under its record lock. The record is read anew before it is changed. Another program's edit should make the command fail at once with "Record locked." rather than wait. The append path's RecordBuilder probably gets a Change method so that set shares the same value checks. Then a value that does not fit is refused before anything is written.

IndexOptions carries the flags unique, distinct and descending; unique together with distinct is a usage error. RunIndex opens the table exclusively. It decides between a field tag and an expression tag by looking the trimmed, upper-cased key up as a field. Progress is drawn on stderr only when stderr is a terminal, and only when the production file already exists. The first tag creates that file, so there is nothing to hook progress onto before then.

CheckOptions holds just the table. RunCheck prints a line per tag and raises when anything is wrong.

Tests should cover these cases:
- set on a locked record fails with nothing written;
- a refused value leaves the record unchanged;
- a blank FIELD= clears the field;
- delete leaves the rest of the record as it is;
- dump --index gives key order and drops distinct duplicates;
- check passes after index and after set or append, since those keep the index files up to date.